The linter flags the allocator's ChunkOf lookup for turning an integer into a pointer. That cast hides where the chunk pointer came from, from both the tool and the optimiser. We want a lint-clean build with no change to what ChunkOf returns for pool blocks or for the C runtime's own blocks.

Today ChunkOf reads the block's header as an integer through HeaderWord. If the low bit is set, the block belongs to the C runtime and it returns null. Otherwise it reinterpret_casts that integer back into a Chunk*. That int-to-pointer step is what performance-no-int-to-ptr objects to. Unlike InlineSlots in the list code, where the integer round trip is deliberate and earns a NOLINT, nothing here needs it. The header simply holds a pointer's bytes. So I keep the low-bit test on HeaderWord and then memcpy the pointer straight out of Header(block) into a Chunk*. memcpy also copes with the header sitting at an unaligned address.

Copying sizeof chunk trips bugprone-sizeof-expression, because it is the size of a pointer. I silence that with a NOLINT explaining that the pointer's own bytes are meant. This matches the kSlotBytes note elsewhere. LargeSize stays on HeaderWord. A test should pin down two things: a pool block still maps to its own chunk, and a runtime block still gives null.